Duplicating a profile while another process deletes that same profile can go wrong. The copy can still be stored, or its game folder left behind, even though its source is gone. A copy should be all or nothing. If the source is deleted before the copy is stored, whether the deletion keeps the game files or removes them, the copy should answer "That profile no longer exists" and leave nothing behind. The CLI also needs a way for process tests to hold a copy at those points.

Right now `duplicate_profile` loads the source once, then takes the plain profiles' lock and the mods folder's lock without looking the source up again. So a deletion that runs in between goes unnoticed. The fix in the library is to take locks that recheck the source: `lock_profile` in place of `lock_profiles`, and `mods::lock_profile_mods` in place of `mods::lock_mods_dir`. It also gets two test hooks, `copy_before_mods_lock` and `copy_before_store`. I'm using locks that recheck rather than one early existence check, because only a check made under the lock closes the window against another process. The awkward cases are a source with no mods folder, which only reaches the store step, and a deletion that keeps the files, where the player's game folder has to stay untouched.

This file is the CLI entry point, so I wire the two hooks to environment gates in the same way as the existing install and mod-command gates. `QELM_CLI_TEST_GATE_COPY_MODS` and `QELM_CLI_TEST_GATE_COPY_STORE` each take "HELD:GO", go through `test_gate`, and are documented in the help text next to the other gates. That needs the profiles workflow header included here. A process test should hold the copy at each gate and delete the source, both keeping and with files. It should then expect not_found with no profile, game folder or set-aside folder left over, and the kept folder unchanged. Released with no deletion, the same copy should land whole.